The event editor currently saves an event even when its ranking method uses points and/or time, but no sort direction (ascending or descending) has been chosen for that quantity. Such an event then has no sort key for that quantity, so its rank lists come out in the order the participants were entered. Saving should be refused with an information message that names what is missing: the points, the time, or both. Directions the chosen method does not use should not be required.

Today EventEditor::validate checks things like the name length and returns true once those pass. It never looks at PunkteSort or ZeitSort. A direction code of 0, meaning neither radio button is checked, passes straight through. The rank calculation then has nothing to sort that quantity by, and the rank lists fall back to entry order. I want validate to treat only codes 1 and 2 as a chosen direction. It should demand one only where the method needs it, and it can decide that with the existing pointsSortEnabled and timeSortEnabled helpers on Rangberechnung. Reusing those keeps validation consistent with which sort controls the form enables. A separate per-method table would drift from that.

The message should be a single ui.information whose wording changes with what is missing. It reads "Punkte und der Zeit" when both are missing, otherwise "Punkte" or "Zeit", inside the sentence "Wählen Sie bitte, ob die %1 absteigend oder aufsteigend sortiert werden." When this fails, validate returns false so nothing is written.

The data-driven unit test should pin down several cases. Both directions chosen must save. With neither chosen on a combined method, it must not save and should show the combined message. Each single omission should get its own message. A method that uses only time must not care about PunkteSort, and one that uses only points must not care about ZeitSort. The test also checks that the Anlass count stays 0 whenever saving is refused. An existing dialog test sets Rangberechnung to index 1 and saves. That test now has to check the ZeitSortUp radio button, or the new rule would block its save.